The plain way of the text decoder still goes back through Run at the end of every data line, while the AVX2 and wide ways start the next line in place. The plain way should carry on from line to line the same way, so that benchmarks set the three against each other on equal terms. The bytes given must not change.

Now, when Groups meets a line end, it returns to Run with phRest if FPath is Plain. It only skips the line ends and starts the next line itself, calling OnLine and reading the count into FWant, for the vector ways. Run does that same start-of-line work in phLineStart. So the work is written out twice, and the plain way pays a trip through Run for every line. The comment keeps this so the plain way stays "the measure of the others", but that makes the benchmark compare loop shapes, not group widths. I will drop the Plain test and pull the shared step into a private StartLine(p, i) in the header. Both Run and Groups call it, so the count read stays the same in both. Groups uses t.Value there now and Run uses FTable.Value, so this probably also needs a check that they are the same table.

The edge cases stay as they are. If the piece ends among the line ends, the phase becomes phLineEnds. A line that starts with 'e' goes back to Run as phLineStart, since it may be "end". After the count is read, the piece may end at once. The enum comments that say Plain goes "through Run" each line must change too. A test should decode many-line text, counted and uncounted, in pieces split at every offset. It should check that all three paths give the same bytes and the same number of OnLine calls.